The run code still calls the job's additional files "huka" in its own local names: the alias for the five kept file contents, the reader function, and the flag and stop text that say whether those files could be read. The comments already say "additional file", and the layout and recipe code around it is moving to "additional" for the same idea. The run step should read the same way, so someone following a run from reading the files through planning to stopping sees one consistent term. Behaviour, messages and the job's stored fields must stay exactly as they are.

Today RunSteps reads the additional files into a HukaFiles array through ReadHukaFiles. It only does this when job.m_bAddHukaItems is 1; otherwise it treats the read as done. The result goes into huka_read, and a failed read leaves its message in huka_stop_text. Later the run stops through StopRun with that text if the read failed. The array is handed to the LineRecipe constructor alongside store.m_arrHukaFiles. Elsewhere the plan's uses_huka, ItemSource::kHuka, HukaFileNumber and PlanLayout's parameters are becoming uses_additional, kAdditional, AdditionalFileNumber and additional_lines_read. If this file keeps the old words, one flow will use two vocabularies.

I rename only what belongs to this file's code. The alias becomes AdditionalFiles and the reader becomes ReadAdditionalFiles, with its parameter list wrapped to fit the line. The locals become additional, additional_stop_text and additional_read. I leave the persisted or shared names alone: CGyoumuStore::m_arrHukaFiles, CHukaFileData, m_bAddHukaItems and kMaxHukaFiles. Renaming those would reach into the stored job format and other modules, and the LineRecipe constructor still takes huka_files. The longer names push the recipe.emplace call past the line length, so that single-statement if gets braces. The control flow is unchanged: the short-circuit on m_bAddHukaItems != 1, the StopAsked checks before planning and around the stop, and the rethrow after base_reader.join all stay where they are.

This is a pure rename, so no edge case changes. Still, I should confirm that nothing outside this anonymous namespace used HukaFiles or ReadHukaFiles; both are file-local, so probably nothing does. Tests need no new behaviour. The existing run tests should pass unchanged, in particular the case where an unreadable additional file stops the run with the same text, and the case where m_bAddHukaItems is not 1 and no files are read.